The five smoothing setters on MienWatch (depth, XY translations, rotations, focal length, face args) take any float today, with no checks. A NaN or an infinity is stored as given. The state text then gets a token that no reader accepts, so the project cannot be read back, and a later run turns every result into NaN. These setters should refuse a value that is not finite, fail with kind 1 and a text naming the condition, and leave the stored value as it was. Every finite value, extremes included, should still be taken and should survive a state round trip.

Right now each smoothing setter is an inline one-liner in the class header, and its comment literally says "unchecked". It writes straight into the matching field of smoothing_. Other setters in the same class already guard their input. setNeckMovementRigidity, for example, sits beside a range check that the C header describes. The smoothing coefficients have no guard at all, even though they go into the serialized state and into every tracking run. A NaN or ±inf therefore gets into the state text in a form that deserialize probably cannot parse, and it poisons every frame's result.

The fix is to move the five setters out of line and have each call checks::require(std::isfinite(value), ...) with its own checks_table entry, such as SET_SMOOTHING_DEPTH, before it stores anything. That follows the existing check pattern, so the error kind and message format match the other refusals. I considered clamping the value or quietly replacing a bad one with a default. I reject that because the rest of the API refuses bad input and changes nothing, and the C header states exactly that contract. Finite is the only condition I add. The code gives me no basis for a range on these coefficients, and a range would refuse values the state text can hold. The new checks_table entries have to exist, and their text needs a look: I expect it to include the setter name in quotes and the "(std::isfinite(value)) is false" condition string. The header comment changes to say "any finite value", and the C header's list of kind-1 failures gains "a smoothing coefficient that is not finite". I also re-wrap that paragraph.

The edge cases are NaN, +inf and -inf, which are refused, and the finite extremes, which are taken. For the extremes I want float max, a large negative value like -3e38, and a denormal such as 1e-45. Those test whether serialization writes enough precision to round-trip them exactly.

The test goes through all five setters with pointers to members. For each one it sets 0.25 first. It then checks that each refused value throws std::invalid_argument whose text names the setter in quotes and contains the isfinite condition, and that the getter still returns 0.25. Finally, for each extreme finite value, it sets all five coefficients, serializes, deserializes into a fresh tracker, and checks that the state text is identical and that a coefficient reads back exactly.